When a help or law-text file exists but no viewer opens it, the help-file path puts up its own warning box. That box says "Ich konnte die Datei … nicht öffnen", with a hint about *.HLP viewers. The desktop opener has nothing to say in this case, so this one path has its own wording and every other path that opens a document has none. The wanted outcome is that the desktop opener reports a file no viewer opens. It should use the caption of whatever asked for the file, such as "Gesetzestexte" or "Hilfe". The help path should then stop reporting it a second time.

Today openHelpFile looks up the file with platform::findExisting and returns false if it is missing. Otherwise it calls services().desktop.open with only the URL. If that fails, it logs "Kein Programm öffnet …" and calls platform::warningBox with the caption and its long German text. The opener only knows the URL, so it cannot say which feature asked for the file. That is why the message lives in the help helper instead of at the one place every file open goes through.

I'll make the desktop opener take the caption along with the URL. openHelpFile will pass its caption through and drop its own warningBox. I'll keep the log line and the false return. The other way would be to keep the box in openHelpFile and add similar boxes wherever else something is opened. That duplicates the text and the caption handling, so I prefer moving it into the opener. Every existing implementation of desktop.open, including test fakes, probably needs the new signature, and that still needs a check across the project. The real opener's message and its test belong with the startup tests, not here.

In ShellTest.AViewerThatFailsIsReportedWithTheFile, the failing fake should record "caption|path". That lets the test prove that all three routes pass the right caption. Those routes are GESETZEBAUGB, SHOWGESETZE("baugb") and ZEMTDDEHLP, and the captions are "Gesetzestexte" twice, then "Hilfe". The test should also check that no message box comes from the shell itself, so the user doesn't get two. For the refused name "../BauGB.HLP", I'll clear the recorded opens first. Then the test checks that nothing reaches the opener and no message appears.